When no runtime folder is given, the client lease keeps its lock files in a folder under /tmp, and another user can create that folder first. Today, if that path is a link, a plain file, or someone else's folder, the lease just fails and nobody learns why. It should refuse with a clear message: which folder, what is wrong with it (a link, not a folder, owned by another account) and what to do about it (remove it, or ask an administrator). A folder that is ours but open to others should still be closed and used, and another user's folder must be left untouched.

At present `ensurePrivateFolder` creates the folder with `mkdir` at 0700. It then `lstat`s the path and returns false unless the path is a directory owned by our effective uid, closing group and other bits with `chmod` when needed. `isPrivateFolder` repeats the `lstat` check. A plain bool cannot say whether the path was a link, a regular file or another account's folder, so whoever ends up holding the failure has nothing useful to report. There is also a gap between checking the path and acting on it, because each call resolves the name again.

I want the folder checked through one descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so that what I inspect and fix is what I use. The outcome becomes a small result: a problem kind (unusable, link, not a folder, owned by others, still open to others), the owner's uid and any errno. When the open fails, an `lstat` tells a link apart from a non-directory. `fchmod` then closes our own folder, and a second `fstat` confirms the result. From that the caller can throw a `StorageError` whose description names the path, with a reason and a suggestion. Resolving the owner with `getpwuid`, and falling back to "user N", makes "belongs to" readable. Callers that can throw now need attention. The single-instance server name is built from this folder, so the application start should catch the error and run alone instead of dying.

The test should pin down the following. An owned folder set to 0777 comes back under the same path with group and other bits cleared. A link to it is refused with a reason mentioning "link". A regular file is refused as "not a folder", with a suggestion containing "Remove it". The refusal always names the path. A folder chowned to uid 65534 needs root, so that part skips otherwise. It must say "belongs to", point to an administrator, and keep its 0777 permissions untouched.